Copying out the newest frame blocks the reader thread. While a caller copies a frame, the reader cannot store the next frame into a different slot, so a slow copy stalls capture. The reader should wait only when it actually needs the slot being copied.

Right now copyNewestFrame holds ringMutex_ for the whole memcpy. The reader takes that same lock before it starts each slot, as a fence against a copy still in progress. So every copy stalls the reader, even when the copy is reading a different slot from the one the reader is about to fill. I'll split the copy into two short critical sections. The first reads counter_ and the length, updates lastReturned_ and the repeat flag, and increments a per-slot pin count. The memcpy then runs unlocked. The second critical section decrements the pin, and after it the copy notifies a new condition variable. The reader waits on that condition only while its target slot is pinned. A plain mutex per slot would also work, but counts let several concurrent copies pin the same slot.

Stopping needs care. A reader blocked on a pin must wake when readerRun_ goes false. So stopReader briefly takes ringMutex_ before notifying, which closes the missed-wakeup window, and the reader checks readerRun_ again and breaks after waiting. Tests should cover three things. A long copy does not block the reader from filling other slots. A reader that laps the ring onto a pinned slot waits for it. Stopping the reader while it waits on a pin still joins.